The viewer's tile picture cache can go stale. After an image changes while it can still render, its old scaled picture may keep being drawn. Pictures are tied to image addresses, which can be reused, and a screen holding more tiles than the cache re-decodes every tile on each repaint. Tiles should always match their image's current state, and redraws should not decode and scale pictures again without need.

The cache today is a list of entries keyed by a raw ViewerImage pointer and a size, with a fixed limit of kCacheSize (48). imageChanged drops an image's entries only when the image cannot render, so a changed image that still renders keeps its old picture. A pointer key also lets a new image at a freed address pick up a dead image's picture. I want to key each picture by the image's render serial and size instead. A serial is never given twice, so stale states are simply never looked up again and age out of a least-recently-used list. That replaces per-image invalidation in imageChanged, which is easy to get wrong. The lookup moves to an unordered_map over a std::list, held through a unique_ptr to a private class.

The limit becomes the tiles on screen plus a spare of 48 for paging, so a full screen never evicts its own tiles. I still need to check that ViewerImage gives a fresh serial on every change that alters its pixels, and that the paint path passes that capacity. For tests I am adding a count of pictures made. A test should show that repainting an unchanged screen makes no new pictures, even with more than 48 tiles. A changed image that still renders should get a new picture, and paging back within the spare should reuse pictures already cached.